The telephony exchange folder and the files in it are trusted on their names alone. If the exchange folder is set with a trailing slash or a trailing "." and that path is a symbolic link, the check that the folder is a real folder passes on the link's target. A lock path that is a FIFO or a device is opened as if it were an ordinary file, which can hang. Cleanup of a leftover socket should delete only an actual socket. The folder should be judged by its own last component, and odd file types should be refused with a clear message.

Today PrepareExchangeDirectory takes the string from ExchangeDirectoryPath, creates it with MakeFolder, and runs lstat on that same string before checking what kind of file it is. lstat does not follow a link in the last component, but "/x/link/" or "/x/link/." has an empty or "." last component. The kernel then resolves "link" as a folder on the way, so lstat describes the target and the check passes for a symlinked folder. A relative path also depends on the working directory at each later use. The fix is to check a path whose last component really is the folder.

I plan a normalising step that runs after MakeFolder. MakeFolder keeps the caller's spelling so creation and its error messages do not change. The helper makes the path absolute with getcwd, strips trailing slashes and trailing "/." repeatedly, and splits off the last name. It calls realpath on the parent only and reattaches the name, so the folders above are resolved as the kernel resolves them while the final component stays unresolved for lstat to inspect. I cannot give the name to realpath, because that would follow the very link I need to see. When the name ends up empty (the path was "/") or is "..", no single name is left to keep, so I resolve the whole path. The root parent needs care so the result is "/name" and not "//name". Both getcwd and realpath can fail, and those failures become the same "cannot use the exchange folder" runtime_error, quoting the path as given.

I considered adding O_NOFOLLOW|O_DIRECTORY checks at each open inside the folder. But a bad folder would still pass preparation, and every use site would need fixing. Normalising once at preparation puts the check at the point where the folder is trusted.

The lock file has a related problem. NumberLock::TryTake opens the lock path with O_NOFOLLOW and O_CREAT but never checks the file type. A FIFO at that name would still be opened, since an O_RDWR open of a FIFO does not block on Linux, and a device would be locked through. ProbeNumberLock has the same issue. Both will go through the shared OpenRegularFile from the regular_file header, which reports a reason string. TryTake then words its problem as "the lock file <path> <why>". The probe ignores the reason and reports kFree, because the real error comes up when the line is opened. I drop O_CLOEXEC and O_NOCTTY at these call sites on the expectation that the helper adds them. I still need to confirm that in its body.

Removing a leftover socket gets its own function, RemoveStaleSocket. It calls lstat first: ENOENT means there is nothing to do, and any other error is reported. Anything other than a socket is refused with a message built from FileTypeWords. An unlink that races to ENOENT still counts as success. Whatever code unlinks the socket path directly today probably needs to call this instead and pass the problem text on. That needs a look in the socket-binding code, along with a declaration in the header.

Tests should cover: an exchange folder given as a symlink with a trailing slash and with a trailing "/." is rejected. A relative folder is resolved against the working directory. "/" and a path ending in ".." still work. A FIFO at the lock path makes TryTake fail without hanging, and the probe reports free. RemoveStaleSocket deletes a socket, succeeds when nothing is there, and leaves a regular file or a symlink in place with an error.